The plots module keeps its own default and fixed page fonts ("Arial" 16 and "Courier New" 15), while the core module already owns the report fonts. Having two definitions of the same fonts risks drift. The pages, the option parsing and the tests should all take their fonts from the core report fonts.

Right now the plots header declares `DefaultPageFont` and `FixedPageFont`. Its own comments call them report font A and B. `LegendItems` and `HydropathyPage::Draw` use the default one, and so do the mark and text option helpers, the titin fill and several tests. `UsableFont` falls back to the fixed one. The core module already provides `core::ReportFontA` and `core::ReportFontB`, so I am removing the plots declarations instead of keeping thin wrappers around the core fonts. Wrappers would hide where the font really comes from. I will also change the `UsableFont` comment so it names `core::ReportFontB` as the fallback and `core::ReportFontA` as the page default.

Every caller has to move, including this test file. Its mark and text-item cases take `core::ReportFontA()`, and I need to check that `core::ReportFontA` is reachable through the headers this file already includes. The hit-test expectations should not shift as long as the core font has the same face and height. A quick check that `ReportFontA` still measures as "Arial" 16 would pin that down. The Qt drawing test already checks that it comes out as a sans family about 16 pixels high.